The settings check decompresses entries from jar files itself, but only the kind of deflate data the jar tool usually writes gets exercised today. Stored blocks and fixed-code blocks are untested. So is how the decompressor treats damaged input: truncated streams, a stored length that disagrees with its complement, the reserved block type, a match that reaches back before any output, and output past the caller's size limit. The decompressor needs a direct test that shows each block kind decodes and every broken stream is refused, not misread.

The jar-reading side of the settings check relies on a small inflater. It takes a byte pointer, a length, an output limit and an output string, and returns false when it refuses the input. The existing SettingsCheck tests only reach it through real class files. Those are probably all dynamic-Huffman blocks. That leaves the stored path, the fixed-code path and most of the refusal branches without coverage. I want a dedicated test in this file that calls it directly, so I need to include tool/inflate.h next to the other tool headers.

I'll use a tiny lambda that returns the decoded text, or the marker "(refused)" when the call returns false. Each expectation then fits on one line and reads as input against outcome. The positive cases are a stored block holding "hello", a one-literal fixed block giving "a", and a fixed block whose back-reference produces "abcabcabcabcabc". That last one proves match copying with an overlapping distance works.

The same repeated stream is reused for two refusals. With a limit of 14 it must be refused, since the output is 15 bytes. That pins the limit as a hard ceiling rather than a silent truncation. Cut to its first four bytes, it must also be refused because the stream ends early. A stored block whose complement's high byte is off by one must be rejected. So must a lone header byte declaring block type 3. A fixed block whose first code is a match has nothing to copy from, and it must be refused rather than reading before the buffer. Each failure but the last carries a streamed message, so a regression names the case that broke.